On the 3000 and the 4000, a program that ends in VIZ 2D or VIZ 3D restarts and measures in that mode. It does so with a parameter set the operator never chose. The configuration file does not keep these models' channel-10 block, so that block comes back as a copy of channel 1's and only partly adjusted. On these models a restart should instead begin in single-beam measurement on channel 1. It should use channel 1's own emission period and emissions, and it should tell the operator that the VIZ parameters were not kept.

Today Resume_VIZ_Mode handles a setting stored in a VIZ mode on models other than 5000. On models with fewer than ten channels, when channel 10 is current, it keeps the mode on. It forces Measured_Data to 60 or 40, clears Tgc_Mode and Assisted_Mode, and clears bits 2 and 1 of Channel_Mod_Fct. Then it writes the result back as channel 10's block. Everything else in that block, such as the emission period, the number of emissions, the scales and the geometry, is just channel 1's copy. The mode therefore runs with settings nobody picked for it. Patching more fields would only guess. Leaving the mode is more honest.

For those models I clear bits 1 to 3 of Mpx_Mode and drop the mode, whatever the current channel. If the channel is 10, I move to 1, then pass the channel through Parameter::Valid_Channel and read its block. The block just read can still carry a receivers' code, 40 to 43 or 60 to 63, because channel 1's block may have been written while the mode was set. If it does, I set Measured_Data to 0, which is velocity. Otherwise I call Measured_Data_Of_Setting, and since it is defined lower in the file it needs a forward declaration. Afterwards a warning names the mode ("VIZ 2D" or "VIZ 3D") and the channel, using IntToStr(Current_Channel). Ten-channel models such as the 3010 still return early with only Current_Channel_Before_VIZ_MD set to 1.

The end-to-end restart test should keep only the 3010 case. A new test for the 3000, the 4000 in 2D and the 4000 in 3D should check four things after a restart: Mpx_Mode & 0xE is 0, the channel is 1, Measured_Data is 0, and the period and emissions match channel 1's. It should also check that the single warning line names the right mode.